Profile import only refuses empty names and names over 100 characters. A single character can still run to hundreds of kilobytes of combining marks, and control characters or invalid UTF-8 get through. Imported names should be refused for these too, and each error should name the offending profile.

Today importableProfiles checks two things about a profile's name. It refuses an empty name, and it refuses a name whose Text::graphemeCount exceeds maxProfileNameLength, which is 100. Counting graphemes says nothing about size: an "a" under thousands of U+0301 accents is one character. Nothing rejects control characters such as tab, newline, DEL or C1 codes, and nothing rejects bytes that are not UTF-8. I want one name rule in Text, nameProblem, that returns a phrase. The importer then prefixes the phrase with "Profile N", so other name owners can reuse the wording. maxProfileNameLength in this header becomes an alias for Text::maxNameCharacters so the two limits cannot drift apart.

The order of checks matters. Empty comes first. The byte cap comes before any iteration, so huge input is refused cheaply. Then the code walks the name with U8_NEXT, failing on invalid sequences and on code points below 0x20 or from 0x7F to 0x9F. The grapheme count runs last. Blank names and names made only of U+00A0 or U+2028 must still pass. Tests should pin down both sides of each limit, the exact messages, and the U+XXXX formatting.